The editor header for the plug-in window has grown into a catch-all. Besides the editor, it declares the custom key-cap and output-switch buttons, free preset helpers for listing and validating names, the preset box, the save button and save dialog, and all the panel-painting code and its image caches. That makes the editor hard to read and change, and nothing can be tested or reused without pulling in the whole editor. I want the editor class to hold only what it owns: creating controls, attaching them to parameters, layout, and driving lamps and the delay pointer. Its appearance and behaviour must stay exactly the same.

Right now this header declares two button classes. ZuvokPushButton is a square latching cap with a capStyle and a non-owning glowSource pointer. ZuvokOutputSwitch is the tall switch with onLegend and offLegend text. The header also has a zuvok::presets namespace with listNames and refusalFor. Then comes the editor itself, which carries private methods for painting the plate, lettering, lamps and delay scale. It also has static helpers for the grain tile, delay scale and pointer positions, and screw slot angles. On top of that it holds preset handling: refreshPresets, loadSelectedPreset, openSaveDialog, finishSaveDialog and showPresetNotSaved. Its members include presetBox, saveButton, saveDialog, grainTile, backgroundCache and cachedScale.

These are three concerns bolted onto one class. The painting code and its cached images live as editor state. The preset UI is spread across a combo box, a button, a dialog and five methods. So I'm splitting along those lines. The two button classes go into PanelControls.h. The painting and its caches go into a ZuvokPanelPainting object in PanelPainting.h. The preset box, save button, dialog and the listNames/refusalFor helpers go into a ZuvokPresetBar component in PresetBar.h. The editor keeps a panelPainting member and a presetBar member, and includes the three headers.

I considered keeping the painting as free functions that take the editor's state. The cache of grainTile, backgroundCache and cachedScale is state, though, and it belongs with the code that fills it, so an object fits better. For the preset bar, I need the editor to build it without the bar knowing about the processor type. To do that I'm adding a static presetsOf that turns the ZuvokAudioProcessor into a ZuvokPresetBar::Presets value. That keeps PresetBar independent of the processor, so it can be tested on its own. I'm leaving rangeButtons, infiniteButton, outputSwitch, the attachments and the range/jam logic in the editor, because those are about wiring parameters, which is the editor's job.

Edge cases come mostly from lifetimes. glowSource is a raw pointer whose target the owner keeps alive, so the lamp level floats must still outlive the buttons. Member order in the editor matters for that. The save dialog was a unique_ptr on the editor. It now belongs to the preset bar, and it has to be torn down safely if the bar is destroyed while the dialog is open. The scale-based cache must still rebuild when uiScale changes. I also need to check that only the editor's hooks are involved in that, now that cachedScale has moved out.

Other things have to follow. The editor's .cpp needs its paint, resized and timerCallback calls rerouted to panelPainting and presetBar. The three new headers and their sources need writing and adding to the build. Any tests or code that call zuvok::presets::listNames or refusalFor need to include the new header. The repaintPanelArea, delay-pointer and lamp-level members stay in the editor, so the timer can keep driving them and just ask the painting object to draw them.

Tests should pin down that listNames still sorts naturally and puts "DEFAULT" first. They should check that refusalFor returns an empty string for acceptable trimmed names and a message otherwise. Now that the bar is free of the processor, a test can also build it from a Presets value and confirm that it lists and loads correctly. A rendering snapshot of the panel at a couple of scales, compared with the current output, would confirm that the painting looks exactly as it did before.